Two problems show up around the analog/digital interface parts. An input voltage hazard warning from an AtoD interface names the wrong device or no device at all. Copies of one part inside different subcircuit instances cannot be told apart in any digital warning. Separately, when an AtoD reads a new level at an accepted time point, the digital curves only show the new state one step later, with the next point. Hazard warnings should name the actual interface part with its subcircuit path, like "X1.U3". Digital states changed at an accepted point should appear in the output at that point's time.

At present `StateForVoltage` builds its hazard warning by indexing `d.component` with `a.device` and reading the part attribute. `SetupInterfacePart` never stores a device number in the `AtoDInterface` or `DtoAInterface` record it creates, so `device` probably stays at its default. The warning then looks up the wrong component or none. The index is also not range-checked. Other warning sites, such as the timing checks and the flip-flop checks, duplicate the same lookup, and none of them qualifies the name with the subcircuit scope.

I will give `SetupInterfacePart` a `device` parameter and store it in both record types. The caller in `SetupDigitalDevices` passes the number this spec will get, `specs.size() + 1`, which I still need to confirm matches how devices are numbered. The name lookup moves into one shared `DigitalDeviceName(int)` in the digital checks module, replacing the local `DeviceName` helper there. It returns an empty string for device 0 or an index past `component`. Otherwise it qualifies the part name with `part->scope` through `QualifyNameWithScope`. All three warning sites then call it. One function is better than patching each copy, because the scope rule belongs in one place.

For the late curves, `UpdateAtoDInterfaces` runs inside the accept-point step, and any states it propagates are only written with the next transient point. I will add a flag to `DigitalDeviceTables`. It is cleared on entry, before the early return for an empty interface list, so a run without AtoDs never leaves it stale. It is set only once `changedNodes` is non-empty after the AtoDs have been read, just before `PropagateChangedNodes`. The run services expose the flag through a new `acceptChangedStates` callback. `TimeStepPass`, after `CommitAcceptedPoint`, outputs the point a second time when the flag is set, but only if a point was output in the first place and digital devices exist. An alternative would be to delay the first output until after the commit. That would reorder output against the commit for every point, so an extra output only when needed is the narrower change.

Tests should check three things. A hazard warning from an AtoD inside a subcircuit names the scoped part. A device number of 0 or out of range gives an empty name rather than a bad read. When an analog crossing flips an AtoD output at an accepted point, the digital change is recorded at that point's time. Runs without interfaces should still produce one output per point.